The example-checking tests overlap. The WinchEnergy case repeats what the seeded property test already covers, which is a spoiled first box. The test's name talks about "both or all" boxes. I want this test to cover only the case the property test misses, a wrong last box, and to be named to match.

Today BothOrAllBoxesMustBeRight checks two things. First, a WinchEnergy example with a wrong second box ("1000" instead of "10000"). Second, a ParallelResistors example. The seeded property test elsewhere already spoils the first asked box of generated examples, so the energy half adds little. The gap is a spoiled box at the end of the list, which only the parallel part reaches. I am dropping the energy block and renaming the test to AllBoxesMustBeRight. I am also adding a comment saying the property test spoils the first box and this test spoils the last, so nobody re-adds overlapping cases later.

The parallel section stays as it is: the example, the right answer with six boxes, and whatever wrong-last-box assertions follow. I still need to check that those assertions really change the final box ("1"), because the new comment depends on that. The energy values are declared inside this test, so nothing else in this file depends on the removed energy values.